The man pages generated from help text print option names inside running descriptions, such as "--foo" or "-x", in plain roman type. Only the tags in the option rows and the synopsis set them in bold. In a man page, options should stand out wherever they appear, so a reader can spot them in prose the same way they spot them in the option list. The descriptive paragraphs and the explanation text of each row should show their option words in bold. Trailing punctuation such as commas and periods should stay in normal type.

Today `helpToRoff` sends all prose through plain `roff()`. That covers continuation lines (indent 8 or more inside a row or text block), the description after the two-space gap in a row, and ordinary paragraph lines. `roff()` only escapes the text, so option words come out in roman. Row tags that start with '-' already go through `roffSynopsis`, which does bold them. The missing piece is prose formatting.

I'll add a word-wise pass, `roffProse`, and use it at those three call sites. It splits on single spaces and keeps the empty words that come from runs of spaces, so the spacing stays as it was. A word counts as an option when it is longer than one character, starts with '-', and has either a letter or another '-' as its second character. That rules out a lone dash, negative numbers like "-1", and things like "-)". Before bolding, I strip trailing ",.;:)" with `find_last_not_of`, so "--foo," becomes bold "--foo" followed by a roman comma. Each piece is escaped separately, and the option part goes through `roff(..., true)`, which is probably the variant that keeps the hyphens as literal minus signs. Because each word is escaped on its own, a line starting with '.' or '\'' no longer gets the leading-control-character guard that `roff()` may apply to the whole string. So I add the "\&" prefix myself at the end. The loop condition `i <= text.size()` means an empty or space-terminated line still yields one final empty word, and that ends the loop cleanly. `std::min` and `std::isalpha` need `<algorithm>` and `<cctype>`.

Tests should cover an option word with trailing punctuation, a word in parentheses like "(--x)" (the leading '(' means it is not treated as an option), negative numbers staying roman, doubled spaces being preserved, and a prose line beginning with '.' getting "\&".